A simulation whose VECTORS section simulates no vector finishes silently, as if it had tested something. A "-j" run even rewrites the JEDEC file with a QV0 count. Such a run should warn that no vector was simulated and leave the JEDEC file untouched.

Today the simulator warns, with the 0017 "missing symbol" note for VECTORS, only when the input ends before the VECTORS keyword. If VECTORS is present but nothing under it produces a vector, the run is quiet. The JEDEC pass then writes its QV field with a zero count. The same goes for an empty order, an input holding only directives, or an input broken by syntax errors after the section starts. I want the same 0017 note, with the symbol text "a vector in VECTORS", whenever the vector count stays at zero. I want it in the listing and as an #E line in the waveform file. I also want the JEDEC file left unchanged, just as for an input that ends early.

This changes two expected message lists in this test table. The trace-level case now ends with the extra note after the blank separator line, and the empty-order case now holds the note alone. Other suites need the same update. The SilentSource cases gain a second kind of noVectors. The JEDEC tests now simulate one vector so they can check QV1. The crash-regression loop drops the trailing note for cases that expect no last message. Tests should also confirm that a vector-less run leaves the .jed byte-for-byte as before and leaves no tmpkest files behind.